A version constraint whose bounds allow nothing, such as ">=2.0.0 <1.0.0" (usually a typo), prints as "<empty>". That text cannot be parsed back, so the user's original text is lost. Such a constraint should print as it was written and read back as the same constraint. Constraints built empty by the code, for example from empty() or an intersection, should still print "<empty>".

Today `VersionConstraint::toString()` returns "<empty>" whenever `m_empty` is set. That placeholder is not constraint syntax, so a parsed constraint that allows nothing cannot round-trip. The fuzz check skips every empty constraint because of this. No bounds text I could generate would fix it. Any pair of bounds that allows nothing will probably normalize to some other form, and for a constraint that is mostly a typo, showing the user what they actually typed is more useful anyway.

So I'll keep a new `m_text` member. In `parse`, if the result is empty, I store the whole input there, and `toString` returns it when it is non-empty. The stored text is the `whole` view, which likely has outer whitespace trimmed but keeps inner spacing, as in ">=2.0.0  <1.0.0". Equality goes by the allowed versions, so the extra field doesn't change comparisons.

Constraints made empty by `empty()` or `intersect` keep an empty `m_text` and still print "<empty>". The header comment and the fuzz check need updating so they skip only that case.

For tests, each parsed case should re-parse equal to itself, the empty typo cases should print their trimmed text, and `empty().toString()` should still be "<empty>".